The bar graph has two layout faults. In narrow panels, such as two panels side by side, the numbers on the vertical scale can be drawn over the value caption in the left margin. Bar value labels can also land outside the plot when a bar reaches the top, sits near the left or right edge, or is empty at the bottom. Both leave text covered or cut off. The scale numbers should shrink just enough to clear the caption, but not below a readable minimum. Bar labels should always lie inside the plot. Both behaviours need unit tests.

Today the scale font is chosen by `fitScaleFont` on `DBarGeometry`. It tries heights from a twelfth down to a twenty-second of the plot height and stops when the labels fit the left margin the designed way. For the side-by-side panel of 343 by 453 the left margin is 51 and the plot height is 318. With labels three times as wide as the font is tall, the choice is height 14. That puts the labels at x 5, computed as 51 − 42 − 4. This is fine when the margin is empty. But the value caption also lives in that margin, and nothing in the choice knows where the caption ends, so the numbers run over it.

I want `fitScaleFont` to take an optional column where the caption ends. When the designed font would start the labels left of that column, it keeps shrinking until the labels start at or beyond it. With a caption ending before column 20 that gives height 9, with x 51 − 27 − 4 = 20. The floor is five pixels, even when the labels still overlap, because unreadable numbers are worse than a small overlap. A font that already clears the caption the designed way must be kept: a constant width of 10 with a limit of 30 still gives 318/12. The width used for this test should be the width of the labels as drawn, for example "-120" rather than "-120.0". So I add a second optional width function. With a drawn width of 2h the result is height 13, since 51 − 26 − 4 = 21 clears 20 and height 14 does not. I extend the existing function rather than handle this in the painter, because the geometry is already unit-tested without a widget and the caption's extent is just a number.

For bar labels I add a pure placement function, `labelPlace`. It takes the label's x, the bar's top y, the label width and height, and whether the label is vertical. It returns a spot in plot coordinates. A horizontal label goes 20 above the bar top when that fits. If not, it goes 2 pixels inside the bar. Its x is clamped so that it lies between 0 and the plot width minus the label width. A vertical label is drawn upward from its spot. It goes 20 above the bar top when its full width fits above the plot top. Otherwise its bottom goes at bar top plus width plus 2, which places it inside the bar. An empty bar at the bottom, 284 in a 284-high plot, puts the label at 264 in both orientations.

The table test should pin down each of these cases with exact coordinates. It should also check, in every case, that the label's top is at least 0 and its bottom at most 284. The boundary pair 80 versus 79 for a 60-wide vertical label catches off-by-one errors. The font test pins the designed result, the clearing result, the five-pixel floor, the effect of the drawn-width function, and the case where the designed font is kept.

The paint code in the control then has to pass the caption's right edge and the drawn-label width into the font choice. It also has to place bar labels through the new function. Painting tests should probably confirm that the caption is never covered across the main window's panel sizes. Since labels now stay inside the plot, a steady update should only repaint inside the plot, and that also needs a check.